When the player window is closed while a multi-step transition is running, the transition keeps going. Each remaining step is still drawn and its full wait is still taken, so shutdown stalls for the rest of the effect. This is most noticeable in the pixel and block dissolves, which have many passes. Once the window is closing, no later step in any transition should wait; the effect should end after the current step. At the same time, the three dissolve effects repeat the same pass loop, and they should share one version of it so their stopping rules stay consistent.

Every step of a transition ends in `Transition::EndStep`. It presents the window, counts the step, and returns whether `WaitOrClick(speed_)` returned nonzero, so false means the wait was cut short. The callers stop when it returns false. Nothing in that check looks at whether the window is closing. A close that arrives during a wait therefore lets the caller go straight on to the next step and its full wait. `PixelDissolve4` runs sixteen passes and reacts only to `EndStep`, so it can keep a closing window alive for a long time.

The narrowest fix is inside `EndStep`. After the wait, I also return false when `p_.closed()` is true. Every effect already treats a false return as "stop", so they all gain the behaviour without touching each one. Checking after the wait, not before, still lets the step just drawn be shown, and it is the wait that follows where the close is most likely to arrive. I need to confirm that `Player` offers `closed()` with that meaning, and add it if it does not.

The three dissolves also duplicate one skeleton. Each one loads W, takes S, and for each offset builds a `FrameWriter`, fills the pass, calls `frame.Upto(kH)`, calls `ShowFrame`, and then decides whether to stop. They differ in two ways: how a pass is filled, and what is checked after the step. `PixelDissolve2` pumps messages per row and stops when `PumpMessages` fails. `BlockDissolve` yields per block row and pumps once after each completed step. `PixelDissolve4` does neither. I will pull the skeleton into a template that takes the pass list as a `std::span<const Offset>`, a fill callable, and an after-step callable. I use callables rather than a flags parameter because the per-row pumping in `PixelDissolve2` sits inside the fill loop, and flags would have to reach into that loop. The span lets the existing `static constexpr` arrays pass in directly, which needs `<span>`.

The order of the checks must stay the same. In the old `PixelDissolve2`, `EndStep` runs even when a pump failed mid-pass, and only then does `alive` end the loop. In `BlockDissolve`, `PumpMessages` is called only after a successful `EndStep`. The helper's check, `!t.EndStep() || !alive || !afterStep()`, keeps both. When a fill stops early, it still reaches `frame.Upto(kH)` and `ShowFrame`, as the old break did, so the half-filled frame is shown once. `PixelDissolve4` and `BlockDissolve` return true from the fill every time, and `PixelDissolve4` passes an after-step that always returns true.

The lambdas capture `p` and `t` by reference, and both outlive the call. W and S are passed into the fill, so each fill no longer sets them up itself. One subtle point: W is loaded once before the loop, as before, not once per pass.

A test should show that closing the window during a dissolve's wait ends the effect after that step, with no further `WaitOrClick` calls. It should also show that a wait cut short by a click still ends the effect, and that a run with no interruption still completes every pass. For `PixelDissolve2`, a failing `PumpMessages` mid-pass should still present that step once and then stop. For `BlockDissolve`, messages should be pumped exactly once per completed step.